When a time zone's clock skips midnight and the gap ends partway through a minute, a date without a time prints the wrong first moment. Africa/Monrovia on 7 January 1972 prints 00:45:00 rather than 00:44:30. The printed time and %s should name the true first second the clock shows that day, as GNU date does.

LocalMidnightOf takes the moment it gets for the date's start and, when that moment falls on the date itself, copies it straight into the printed parts. That moment is the first minute the clock shows whole. A gap that ends inside the preceding minute is missed: Monrovia's offset change moves midnight to 00:44:30, but the whole-minute search lands on 00:45:00. The fix converts that minute back to an instant with timegm minus tm_gmtoff, then steps back one second at a time while localtime_r still reports the same day of the month. The search stops short of a full minute back, so it stays within the minute before and never runs away. I set both the printed parts and midnight.Moment from the found second so %s and %T agree. The branch for days skipped whole, which uses the clock before the gap, stays as it is.

The consistency check in the tests compares %s with the clock a minute earlier. That window now has to shrink to one second, or it cannot tell 00:44:30 from 00:45:00. A Monrovia case should pin 1972-01-07 00:44:30 +0000 GMT 63593070. The Thimphu, Guyana and Scoresbysund cases should still print the same.